The scanner writes "DBG miss …" lines to stderr during folder walks, and the walk-ahead code writes "DBG take stop …" lines. These were temporary diagnostics and are noise in real scans. Remove them so scan output stays clean, leaving scanning behaviour unchanged.

In Walk, for every non-folder entry, the code keeps two function-local statics, hit and miss. It bumps hit when match.ReadOf returns a read. When it gets none and ChecksVersion(FSO(), full) holds, it bumps miss and prints a DBG line on every thousandth-plus-one miss. These statics are unsynchronised, so concurrent walks would race on them. The ChecksVersion call is also extra work per missed file, done only for the counter. In WalkAhead::Take, the else branch prints a DBG line before setting stopped_ when the walk has not already stopped. Both are leftover instrumentation from chasing read-ahead misses.

I am deleting the prints, the counters and the now-unused cstdio includes in both files rather than putting them behind a flag. They carry no behaviour: CheckFile still gets the same read and info, and stopped_ is still set the same way. I still need to check that nothing else in either file uses cstdio. A test only needs to confirm that scans produce no DBG output and that match results stay the same.